The name checker still accepts a full name as a raw GBK byte string, so each caller and the checker itself slice and convert bytes by hand. Names should be passed as proper typed characters. The quality section appended after a report in the UI must keep working unchanged once the checker accepts only typed names.

Today AppendQualitySection takes the request, gets a GBK std::string from report::FullNameOfRequest, returns early if it is empty, and hands the bytes straight to quality::CheckName. CheckName now takes a core::Name instead of a string_view of GBK bytes, so this caller no longer compiles as it stands. I parse the string with core::ParseFullName and call CheckName with the result. I read that result as optional-like because the tests dereference it.

The early return moves from "string is empty" to "parse failed". That probably covers the empty case and also any string that does not form a valid name, which is stricter than the old check. Whether an empty string really fails to parse still needs a look in ParseFullName. I add the core/name.h include. The dialog tests that compare SourceDetailText against CheckName of a parsed name pin down only the dialog messages, not the appended section. A further case with a request that has no name should show that no section is appended.